When an exported file has no program set up to open it and the user agrees to open it afterwards, the error gives only a bare code (err#31), or probably little more. The warning should keep that code but add a second line saying in plain words that no program is set up for this kind of file, and nothing should be launched.

After a successful export, the wizard asks whether to open the file. If the user answers Yes, it looks up the program associated with the file. When that lookup comes back empty, the user probably sees only "There was an error (err#31) opening the file '…' with the application ''." That message does not tell them the real cause. Code 31 is most likely the "no association" code, so the cause is already known at that point. I plan to keep the existing sentence and the number, since both are useful when someone reports the problem. I will add one explanatory line after a newline rather than rewrite the message, so that other error codes keep their current form. I still need to check how other codes are mapped before deciding whether a small table of explanations is worth it.

The test needs to fix the details in place. The associated application is cleared, the open prompt is answered Yes, and the export must still complete. There must be exactly two message prompts. The second one uses the output path as its title, has the exact two-line text including the empty application name shown as '', and uses the Warning icon. No open-with-app request may be made, so an empty program name never reaches a launch attempt.